When a channel from an M3U playlist is added to Favorites, it loses the playlist's header fields (the user agent and referrer given by EXTVLCOPT lines) once the program restarts. Favorites.xml holds only a name and an address, so on the next run the favourite is fetched without those headers, and portals that need them refuse it. A favourite taken from a playlist should keep playing with that playlist's headers in later runs, and the Favorites.xml format should not change. A favourite the user types in at the same address, after the original was deleted, should not pick up those headers.

Today CChannelDlg::AddPlaylistChannelToFavorites adds a playlist channel the way the add-channel dialog adds one. It calls favorites->Append with the name, CFavorites::TypedInIcon and the address, then saves. Whatever channel->headers held is dropped at that point. On playback, Resolve passes the favourite through ChannelResolver. The origin comes back as streamaddress::Origin::User and the headers come back empty, so the request carries neither the playlist's User-Agent nor its Referer.

The obvious fix is to write the headers into Favorites.xml. The file's format should stay as it is, though, so older readers and other tools keep working. I will keep the header fields in the playlist library instead, keyed by address, because the playlists object already owns a database. I plan a RememberFavoriteHeaders(address, headers) call when the favourite is added. Resolve then falls back to FavoriteHeadersFor(address), but only under narrow conditions: the source is ChannelSource::Favorite, the resolved origin is User, the playlists object exists, and the resolved headers are empty. That way a favourite that already resolves with headers is never overwritten.

The tricky case is deletion followed by retyping. If a user deletes the kept favourite and types a new one at the same address, it must not inherit the portal's agent and referrer, because the user never asked for them. So deleting a favourite has to forget the stored headers for that address. Adding a favourite through the new-favourite dialog should probably clear any stale entry as well. I still need to check how the delete path reaches the library and whether two favourites can share one address, since a lookup keyed only by address cannot tell them apart. The library table also needs creating or migrating, and that needs a look alongside the existing schema code.

For the test I need a way to add a served playlist without going through drag and drop. I will split the body of AddDroppedPlaylists into AddPlaylistSources(const QStringList&). The new function does the created check, shows the dialog, clears the search, switches to the playlists tab and adds each source. AddDroppedPlaylists keeps its own checks and returns true after calling it. This also matches a command-line path where a playlist file is added to the library rather than played, which probably uses the same entry point.

The test runs in the browser playback fixture with XDG_DATA_HOME pointed at a temporary directory, and restores the previous value at the end. The local server routes a playlist whose one channel carries FavouriteAgent/2 as the user agent and a portal referrer. The first window waits for the tree to fill, selects the channel, adds it to favourites and checks that the favourite URL list holds the address. After that window is destroyed, the test opens Favorites.xml under the config path and checks that it does not contain the agent string.

A second window then plays the favourite from the Favorites tab and checks that the last request head contains the User-Agent and Referer lines. Next the test deletes the favourite and confirms the favourites list is empty. It uses a dialog hook to type a new favourite named "Typed in" at the same address, plays it, and checks that neither the agent nor the portal host appears in the request head. Finally it checks that no message boxes were raised.